When "Speichern unter…" is used on an open database, the save dialog starts on that database file's own name. While the dialog is open, the database can lose the file locks it held, so another process could write to it unseen. The same happens even if the user cancels. Opening or cancelling the save dialog should leave the open database's locks, and the open database itself, exactly as they were.

Today `build_file_dialog` passes the title, start path and filter straight to the `QFileDialog` constructor. Only after that does it switch off the native dialog and install `name_only_icons()`. For "save as", `r.dir` is the open file's path. The constructor lists that folder and selects the file at once, so the toolkit's own icon provider types the file by reading it. That read happens before the name-only provider is in place. This process then opens and closes the database file, which probably releases its advisory locks (POSIX locks go when any descriptor on the file closes). The fix is about order, not about the provider. I build the dialog empty, set the option and the provider first, and only then set the window title and the name filter (only if it is non-empty). At the end I apply the start. A folder becomes the directory. A file whose parent folder exists sets that folder and selects the file name. Anything else leaves the default.

For tests, I move the real-display helper out of the dialog tests into a shared header. It shows the dialog without a modal loop, forces names, icons and tooltips to load, and returns the db and `-shm` lock state seen while it is showing. The dialog tests gain a case that starts on the file, and the main-window test triggers `act_save_as_db` through the seam. It checks that the request started on the file's path, that the locks match before, during and after, and that the window still has the same file open.